The summer/winter time question window (TLetoForm) has a title that holds the moment being asked about. On a narrow window the title bar cuts that title off, so the user can't read the date and time in question. The window should be wide enough to show the whole title, while staying within the screen.

FormActivate in TLetoForm builds a long window title: a caption, the local date and time without leading zeros, and "(Время предварительное)". It never checks whether the window is wide enough to show it, so the title bar probably truncates it and the moment is lost. I want a shared helper next to Fit_And_Center, called Fit_Width_To_Title. It widens a window to fit its title within the screen's available area, centres it again, and leaves a window that is already wide enough alone. A helper is better than hard-coding a width in this form, because the title's length depends on the moment and the font. FormActivate calls it right after setting the title.

The helper probably has to measure with a bold application font plus some allowance for the frame's buttons, since the title bar font isn't known exactly. The test pins this down after show(). The window's width must be at least the bold font's horizontalAdvance of the title plus 100. That calls for QFontMetrics in the test. A very long title on a small screen will still be cut to the available area.